The ASCII word-byte test, meaning letters, digits and "_" as in the pattern dialect's "\w", is written out separately in several body-processing files. Each copy has its own name, and one is an inline lambda, so they could drift apart without anyone noticing. On top of that, filter warm-up prepares the body rules by reaching into the rule table and its text-stage rows directly, so it depends on how CheckBody groups its stages. Wanted: one shared definition of the word-byte test that every site uses, and one place that owns knowledge of which body-rule spans CheckBody runs.

In this file, ReplaceWordsBetweenNonWords and EndsWord use a local IsWordByte that accepts a–z, A–Z, 0–9 and "_". The same predicate appears again as IsPlainPatternByte in the personal-list matcher, as an isWord lambda in CollapseRepeatedNonWord, and inline in IsAddressByte. IsAsciiLetterOrDigit is also defined twice. I'm moving both predicates into the string-utility header as inline functions, with IsAsciiWordByte built on IsAsciiLetterOrDigit, and pointing every site at them. None of the duplicate copies is removed until each caller has the header version. IsAddressByte becomes the word-byte test plus ".", "-" and "$", which is the same byte set as before because "_" is already covered. Behaviour should not change at any site.

The warm-up currently calls PrepareTable on body_rules::kRules and PrepareRows on body_rules::TextStageRows(). That makes it aware of body_rules internals. I'm adding PrepareBodyRules next to CheckBody and declaring it in the text-extraction header. It prepares the Encoded, UrlOnly and Garbled stages one by one through RowsOfStage, then the text-stage rows together. Preparing per stage instead of the whole table mirrors the spans CheckBody actually runs, with UrlOnly on its own for a blank body. I still need to confirm that those spans exactly cover every row CheckBody uses, so that no prefilter CheckBody asks for is left unbuilt. The warm-up then includes the text-extraction header in place of body_rules and keeps its catch-all try.

Tests should pin that the word-replacement and collapsing outputs are unchanged at "_" and at bytes ≥ 0x80, which are not word bytes. They should also pin that a warmed-up filter scores the sample message the same way as before.